The C++ sources in the Python binding and related code are not laid out consistently. Some include lists are out of alphabetical order, some lines run past the column limit, and case labels and one-line function bodies are packed differently from file to file. This makes review diffs noisy. Bring these files into the project's formatting style without changing their behaviour.

In this header the standard includes list type_traits before string_view, so they are not alphabetical. The body of str_from, which builds a str from UTF-8 text through PyUnicode_DecodeUTF8 and wraps the result with Ref::steal, sits on a single line that is too wide. The other files have the same faults. Their declarations run past the limit, their switch cases keep the return on the same line as the label, a name table is packed several entries to a line, and some short function bodies sit on one line. I will follow the formatter's output: includes sorted, long calls wrapped with a continuation indent, and each case on its own lines. I will not hand-tune each spot.

This is whitespace and include-order work only. Sorting standard headers cannot change lookup, and every argument and cast stays identical. So the check is that the project builds and the existing binding tests pass unchanged. Running the formatter a second time should then report nothing left to fix.